A small workbook whose cells share a few very long texts can expand into far more text than the file holds. Reading a unit sheet stages all of that text with no bound. Importing should stop at a fixed limit on staged characters. It should refuse past that limit as "file too large" and name the row where the limit was crossed.

ReadUnitSheet opens the sheet and skips rows 1 and 2. It stops at the first row whose columns 2, 4 and 6 are all empty. For every other row it copies each kImportColumns entry from row.text into a UnitRecord and adds it to ImportedUnits. Nothing counts how many characters that adds. Shared strings let one short cell reference show a million characters, so the file size says nothing about the cost. The print-data import has the same gap. Both should use one shared counter that the sheet-reading layer provides, built on the sheet path. I feed it each row's total character count and row number, and it raises SheetError once the total passes the limit. I sum the sizes after assignment, so only the columns actually imported count, and columns that are never read don't.

A test should build a tiny shared-text workbook that sits exactly at the limit and read it fully. A second workbook one character past the limit must throw Unreadable, with the message naming the path, the row and the limit.